Saving a table in the Star File layout can produce a file the program cannot load again. Every real download, from the samples folder and from the shared data folder beside the sources, should load back field for field after it is saved. That should be tested against all of them, not just the export round trip.

Right now the list of real downloads comes from a helper in the download-export test's anonymous namespace. It walks the sample folder from SampleFile("") and the shared data folder beside SABRIX_SOURCE_DIR. It uses an error_code, so a folder that is absent is skipped quietly, and it keeps every entry whose name starts with "download". The new WriteStarFile round-trip test needs exactly that list. Copying the helper would let the two lists drift apart, so I'm moving it into the shared test support as test::RealDownloads.

The body stays the same; only its home and namespace change. The support header gains the declaration and the vector include. The support source now uses std::filesystem, so it probably needs that header included too. The export test drops its filesystem include and fs alias and calls test::RealDownloads. Both tests assert at least two files, which guards against a path that silently finds nothing.